When a document with several sheets is saved, each sheet's preview is painted separately, and each one splits its picture into bands with threads of its own. The number of threads grows with the number of sheets. Every band also takes memory for a whole picture-sized image, so memory use spikes on large sheets. I want the previews painted by a small, fixed set of threads that share the bands of all sheets, and a band should cost only the memory it actually draws into. The pixels must stay the same, and a preview must still never make the save fail.

Today `TCVBandPainter::Paint` does everything in one call. It clamps the band count, works out which steps cross band borders, and starts one `std::thread` for each band after the first. It paints band 0 itself, joins the rest, and copies each band's rows back into the picture. Each helper allocates a full `QImage(width, height, format)` and fills only the rows its steps can reach. The call owns its threads from start to end, so a caller with several pictures can only get parallel work by running several `Paint` calls side by side. The save code seems to do that, with a job per sheet, which multiplies the threads.

What I want instead is a painter object that holds the picture, the steps, `setUp` and `draw`, and hands out bands to whichever thread asks. A shared counter gives each caller of `PaintBand()` the next band, and it returns false once none are left. `Finish()` paints whatever is still untaken in the calling thread, waits until every band is done, rethrows the first error, and returns the picture. `Run` keeps the old behaviour for callers that still want a private set of helpers. With this, the save code can have a few workers move through the sheets' painters one after another, and the thread that takes a preview helps with the rest. Because the painter now outlives the function that builds it, `ImagePainter` has to capture the steps in a `shared_ptr` and `setUp` by value rather than by reference.

For memory, I can't shrink a band's image without moving its coordinates, and that would change `setUp` and the pixels. So on Unix I map anonymous private memory the size of the whole picture and wrap it in a `QImage` with a cleanup function that unmaps it. The system only backs pages that get written, and pages are only written for the rows a band's steps reach, so the cost follows the band, not the picture. On other systems a plain `QImage` is still used. If the mapping fails, the band records that the whole picture must be redone, and `Finish` repaints everything in its own thread, just as the old code did when a band image could not be had.

Bands now write their rows straight into the picture. I take `m_picture.bits()` once, in the constructor, because calling `bits()` from several threads could detach or race. No two bands share rows, so the copies need no lock. Steps that span bands still draw under `m_sharedLock`. Band splitting stays as it is, except that the count is clamped with `qBound(1, bands, height / kMinBandRows)`. A single band paints straight onto the picture.

Lifetime is the subtle part. A worker may take a band and still be painting when the owner gives up, for example when the save stops early. The destructor therefore waits until every band that was handed out, capped at `BandCount()`, has been counted done. Exceptions from `draw` are caught for each band, and the first one is kept so it can be rethrown from `Finish`. `IsDone()` lets the caller see whether taking a preview would block.

Tests should check several things. The pixels for several band counts must match a single-band paint. Extra `PaintBand()` calls after the last band must return false. A throwing `draw` must surface from `Finish`. Destroying a painter while another thread holds a band must wait rather than crash. Tiny pictures must fall back to one band, and an empty step list must give back the white picture.